The window's COM N and dazavu's --com N are meant to name the same serial device, but nothing checks that. If the two mappings ever drift apart, a user who tests a port in the setup dialog and then scripts against it with --com N could reach a different device, or none at all. I want a regression test for COM1 to COM9. For each one it should confirm that the entry picked in the setup list and the number given on the command line store the same value and resolve to the same device.

The interface setup tests already drive FmInterfaceSetup with a fake resolver installed through SetComPortResolver. They pick entries in cmbComPort, read txtComDevice, and press btnSet to store the result in the window's CInterface. The command line is a separate path: --com N ends up in a CInterface through SetComPortNumber, and the async printer code resolves that with ResolveComPort, probably the same map that the window uses. In this task the CLI also starts refusing a COM target that has no device behind it, and it words the error the way the window does. That makes it more important that both sides agree on which number means which device.

I'll write a single test that loops n from 1 to 9 with a resolver that gives each number its own fake device path. For each n it picks "COMn" in the setup list, checks that the device box shows that path, and confirms. It then builds a second CInterface the way dazavu would, with SetComPortNumber(n). Comparing only the integers could hide a difference in how the value is stored or written out, so I also compare the stored value string, m_objComPortNumber's GetValueString, between the two objects. Finally, the number the command line yields has to resolve through the same resolver to the same path. Using a fake resolver keeps the test independent of whatever serial hardware the test machine has.